When an INI file is saved, section and key names are written upper-cased. If a name holds stray non-UTF-8 bytes, upper-casing one byte can join it with its neighbours into valid UTF-8 for a different character. "\xE9\xA9" becomes "\xC9\xA9", which reads as "ɩ". After reloading, such a key can no longer be found. Names with stray bytes must still be readable after a save and reload.

Today upperCase and lowerCase copy the text and run mapCopy over it. ASCII is handled a word at a time up to the first byte above 0x7F. After that, appendMapped decodes the rest: valid UTF-8 goes through the Unicode mapping, and each invalid byte goes through the Windows-1252 mapping on its own. Each byte is mapped alone, so a cased stray byte such as 0xE9 turning into 0xC9 can combine with a following continuation byte into a valid sequence. The result then decodes as different characters and no longer equals the input under equalsIgnoreCase. That is how saved INI names get lost.

I don't want a decoder that looks ahead at every stray byte. Instead, appendMapped reports whether any stray byte changed. Only in that case do I check the result with equalsIgnoreCase. If the check fails, I redo the mapping with an identity function for stray bytes, so stray bytes keep their case while ASCII and valid UTF-8 are still mapped. A lone stray byte that cannot join its neighbours, as in "\xE9 x", still changes case. The LetterCase tests pin this down with several byte strings, including embedded NULs and 0xFF. The INI test checks a save and reload with both a cased Latin-1 name and such stray-byte keys.